Turning the school year first makes a verified backup, and until that backup is done the window does not answer and shows no progress. The user cannot stop it part-way. The window should keep responding while the backup is made, show how far it has got, and let the user stop it with "Przerwij" or by closing the window. A stopped backup must leave no partial item and no frozen database, and the year must stay unchanged.

Today createBackupAndWait takes no arguments and returns the verified folder. Underneath, createBackup builds the Backup::Run on the UI thread inside guard, and that first step counts the rows and freezes the databases. Only finish runs on the worker, with a progress reporter that feeds the page's own bar. A caller such as the new-year dialog therefore stalls during the first step and never hears any progress. Nothing can interrupt the work either. I will split createBackup into startBackup(countOnWorker). The ordinary button keeps counting on the UI thread, because the moment it records must be one moment for the database writer. The waited-for path moves the counting onto the worker and holds the user's input until the worker signals backupCounted. Making the whole thing asynchronous for the caller would be a larger rewrite of how the year turn follows the backup, so I am not doing that.

To stop the backup I keep a shared atomic flag in m_stopBackup. Each progress step on the worker checks it and throws BackupStopped, and stopBackup sets it. Wherever the run was made, the UI thread then ends it once the worker is done, so that no item is left behind. showProgress forwards to m_waitProgress so the dialog can show its own bar. Application::makeVerifiedBackup and stopBackup have to pass these through. For tests, setWorkerStepHook lets a test hold the worker at a chosen percent. The test should stop the backup both during copying and during checking, using the button and also by closing the window. Each time it should confirm that the records are unchanged and that no backup remains.